When the session logs out, the dictionary app gets SIGTERM, but no window is closed for it. Today the process is simply killed instead of shutting down the way it does when the user closes the main window. It should close its main dialog itself and exit with status zero, so cleanup runs and logout looks like a normal quit.

As things stand, the only clean path out of DictionaryApp::Run is the user closing the main dialog. A SIGTERM sent on logout gets the default disposition, which ends the process abruptly. No normal shutdown runs, and the exit status is not zero. I want DictionaryApp to catch SIGTERM and turn it into the same close the user would trigger. Run should then return 0. A signal handler may only do async-signal-safe work, so it cannot touch Qt objects directly. The usual approach is to have the handler write to a pipe or socketpair, and have a QSocketNotifier in the event loop close the main dialog. Calling quit straight away would skip the dialog's own close handling, so I'd rather close the dialog. The handler should be installed while Run is active and probably restored afterwards, so tests don't leak it.

The test starts a real DictionaryApp on a small temporary database with a unique server name. It listens for mainDialogStarted, records the dialog, and raises SIGTERM on the next event-loop turn. It then checks that Run returns 0 and that a dialog really was started, which pins down that the signal arrived while the window was up and ended the run cleanly rather than killing the test process.